Test code across the suite starts the simulator with the same few lines, copied many times. It loads a JSON scenario, starts the simulator, checks that ports came back, and reports the error. The copies have drifted. Some report the load error and some drop it. One start check in the client-sim tests gives no message at all. Some of the tests in this file verify without the error text. I want one shared way for any test to load and start a simulator that reports scenario failures the same way everywhere, so a failing test always says why.

Right now each test that starts a simulator in this config-editor file declares a QString error and calls sim.load with the scenario. It then calls sim.start(&error) and checks that the returned port list is not empty. Most calls wrap both steps in QVERIFY2 with the error text. adding_a_server_list_skips_duplicates uses plain QVERIFY on the load, so a bad scenario there fails silently. The other test files repeat the same pattern. The client-sim enumeration tests, the journal and campaign windows, the actions tests and the CLI tests each have their own copy. The CLI tests go further and return the error as a QString that they compare against an empty one. There is already a good helper, an inline start_sim in a test-support header. It loads, starts, logs "scenario: …" through qWarning on failure and returns bool. It just lives in the wrong place.

I'll move that helper into its own header under tests/support and include it wherever a simulator is started. A plain bool function that does its own logging fits inside QVERIFY, and it also works as a guard inside helpers like Tst_actions::start_sim that are not test slots. A macro would be more awkward to use there. Returning the error string, as the CLI does, pushes the reporting back onto every caller. Because the helper no longer hands back the ports, callers read them from the Sim afterwards, through sim.ports() or sim.port(0). I should confirm those accessors exist and return what start returned. The member helpers named start_sim in the CLI, campaign and actions fixtures clash with the free function, so their calls inside need the :: qualifier.

Edge case: in the campaign and actions fixtures the member helper can't fail the test itself any more. It only skips setting port when the start fails. The qWarning still explains why, but the test then carries on with a stale port. That is worth a second look. The tests themselves shouldn't change behaviour. They should still pass with the same scenarios, and a broken scenario should now always show its message.